Base stats can only be read correctly from Red, Blue and Yellow, because the table address is fixed and Mew's placement is decided by a single title letter. The Japanese Green release keeps its table and Mew elsewhere, so it needs to be read properly too. The test fixture must be able to place the 151 stats entries where Japanese Green actually keeps them, so that this release can be tested like the others.

Today the fixture's EntryOffset takes a title letter. For dex 151 outside Yellow it returns RedBlueMewOffset, and every other entry goes at TableOffset plus StatsEntrySize times (dex - 1). That models exactly two shapes. Japanese Green matches neither: its table starts at 0x38000 and its Mew sits apart at 0x4200. Adding yet another letter test inside EntryOffset would pile up special cases. I'd rather return a small per-release description, a table start plus a Mew offset where 0 means "Mew is in the table". That mirrors the reader side, which now takes BaseStats and MewStats from the image's Release and treats MewStats == 0 as all 151 in one table. So 'Y' gives the table with Mew 0, 'G' gives the Green places, and anything else keeps the Red/Blue defaults. I'm renaming the parameter from titleLetter to game, since 'G' is no longer picked out by a title letter.

The test file also has to change. Its Green image is built from a Japanese header. Before writing the real entries, it should fill in stats at every release's places, so that reading from the wrong spot shows up. New rows for Green Bulbasaur and Green Mew should check that both the table and the separate Mew spot are read. The misplaced-entry cases already go through EntryOffset, so they cover Green once GameRom is used for the image.